A large file that is packed in pieces on several threads is stored or packed based on its first piece alone. If that first piece grows, for example random data followed by plain text, the whole file is stored even though packing it as a whole would shrink it. That differs from what a single stream would decide. I want the store-or-pack choice for such files to match single-stream packing, and the archive to stay byte-identical for any thread count. Data that truly does not shrink should still cost no more than one core's work.

Today `PackFile` holds a `released_` flag. Every piece after the first waits in `awaitFirst()` until the first piece calls `release()`. If the first piece gives up, `skip` is set and the remaining pieces are never packed. The first piece gives up through the check in `EncodeState::flushChunk`, which fires when output exceeds covered input by more than 1024. So the first piece's local result decides for the whole file, and a file with a noisy start and compressible text after it ends up stored. I could let every piece run at once and judge only the joined result. That would burn every thread on data that is stored anyway. I could also stop the first piece from giving up, but then an incompressible file would be packed in full.

My plan is to pack the pieces in order until one of them shrinks. Each piece waits its turn, given by the end offset of the piece before it, and carries along how much the earlier pieces grew. The give-up threshold then applies to the file's start as a whole, as it would for one stream. Once a piece shrinks, all remaining pieces run together and never give up. I'll move the 1024 into a shared named constant so the encoder and the piece logic agree on it.

Each piece must call `ended` even when it throws, so that no later piece waits forever. A piece that gave up must not count as shrinking. `pack` needs the turn so its give-up check can account for the growth carried over. `wait` and `work` both go through the new in-turn path.

The test should show two cases. A random file spanning two pieces is stored as -lh0-. A file whose first piece is random but is followed by text is packed. The archives must still be identical across thread counts.